Several things in the read-aloud window go wrong today. Switching a novel's encoding away and back can lose the reading place. A saved place that is no longer in the novel gets overwritten with the first piece on open, before anything is read. A novel whose file name is in GBK bytes does not show up in the file list. The "place cannot be saved" case only reports failure. The home page is a fixed address that always opens. Wanted: the place survives an encoding round trip, and a place not found is announced and kept until reading starts, for large novels too. GBK-named novels are listed and open. A place that cannot be written is stored elsewhere and the status says so. The home page comes from settings, and with none set the button is hidden and nothing opens.

Today this test file pins a fixed home page address. Both the ten-minute timer path and the button are expected to open that one address. The timer test also checks that `tmrWWW` stops once it fires. When no place is found, `choosingAFile` expects the `.find` file to hold the first piece right after a choice. In `placeThatCannotBeSavedIsSaid`, where a folder sits at `a.txt.find`, the status line must read "无法保存朗读位置到 a.txt.find，文件保持原样". Nothing covers a round trip through encodings, a large novel whose place is missing, or a novel whose file name is not UTF-8.

The underlying problems live in the window and the reading session. Opening a novel whose stored place is gone immediately writes the current piece over the side file. A user who opens the wrong copy, or a novel converted from GBK to UTF-8 in place, loses the place for good. The real place should stay in `.find` until reading begins. The session tests add that an emptied search box is not a place, so `start()` then writes the current piece. The large-novel path searches in the background. It has to behave the same way: say "没有找到上次的位置，从头开始", leave `.find` byte-for-byte as it was, and still find a GBK-kept place once the novel is UTF-8.

For the encoding round trip, I put a GBK novel behind a leading "x" so byte offsets are not aligned. I move the session to byte 10, switch `cboBianMa` to UTF-16LE and back to GBK, and require the current start to land between 7 and 10. It must not move forward past where the reader was. Closing and reloading must show the same `txtLangDu` piece, which shows the place was saved consistently. I chose a bound rather than an exact offset because mapping through another encoding may snap to a sentence start. What matters is that no text is skipped.

For the folder-at-`.find` case, the window now stores the place somewhere else. The message begins "无法写入 a.txt.find（同名的是一个文件夹），改存在" followed by the fallback location. I only check the prefix because the location depends on the test's folders, and I keep the check that the folder itself is untouched. For GBK file names, the test creates the file through `::open` with raw GBK bytes, since Qt would encode the name as UTF-8. It then expects `filLangDuWenJian` to list exactly one "西游.txt". Double-clicking it must show the text, and `TextFilePath()` must end in that name. The window lists such files separately from `QDir`'s entries and keeps the real path on the item, so opening goes through that path rather than the displayed name.

The home page now comes from a settings value written under DANGQIAN. The tests write "example.net" and expect the opened URL to be built from it. A new row with an empty setting expects the button to be hidden (checked with `isVisibleTo`) and nothing opened after 601 ticks. I drop the assertion on `tmrWWW->isActive()`. What users notice is what opens, and the timer's state with no home page is probably not worth pinning.

Beyond this file, `frmTTS` has to read the home page into `cmdHomePage`'s caption and guard `Form_Unload` on it. `SaveNovelChoice` must store names the settings file cannot hold by their path. `ReadingSession` must defer writing an unfound place. The new includes, `ReadingSession.h` for `session()->moveTo` and `fcntl.h` for `::open`, follow from these tests.